Our LCP implementation answers a peer's Terminate-Request in a different place for each state, and each place behaves a little differently. Nothing pins down that every state replies with a Terminate-Ack echoing the request's identifier, or which state each one moves to. I want it to be true, and tested, that a Terminate-Request gets exactly one Terminate-Ack in any state. An opened link should go to Stopping, a link in AckReceived should fall back to RequestSent, and the remaining states should stay where they are. That way teardown from the peer is predictable.

Right now LCP::handle dispatches on mState. Every per-state handler has its own TerminateRequest case. handle_RequestSent sends the ack and stays in RequestSent. handle_AckReceived sends it and drops to RequestSent. handle_AckSent only sends it. handle_Opened zeroes mRestartCounter, sends it and moves to Stopping. handle_Stopping exists only to ack. That is five copies of the same reply, and it is easy for the next state or edit to forget one.

I'll pull the Terminate-Request check ahead of the state switch in handle, into one handleTerminateRequest. It always calls sendTerminateAck first and then applies the transition per state, keeping the current behaviour: Opened resets the restart counter and goes to Stopping without sending its own Terminate-Request, AckReceived goes to RequestSent, and the rest stay. Then the TerminateRequest cases come out of each handler, and handle_Stopping goes entirely. Stopping answers nothing else, so its switch arm can just return. I thought about keeping the per-state cases and only adding tests, but one function makes "every state acks" true by construction. I keep the switch over mState exhaustive with no default, so a new state gets flagged by the compiler.

The test builds a fresh LinkBed for each starting state. It reaches AckReceived by acking our own Configure-Request, using the identifier and options from the first packet we sent. It reaches AckSent by sending a peer Configure-Request, Opened via openLCP, and Stopping via a Terminate-Request on an open link. It asserts the starting state, clears what was sent, injects Control(5, 0x77, {}), and then checks three things. Exactly one 0xc021 packet goes out, it is {6, 0x77, 0, 4}, and the state afterwards is the expected one.